Some .xls files hold the same cell twice: an earlier record and a later one for the same row and column. Other writers produce such files, and xlrd opens them by taking the later copy. We refuse them as damaged ("cell … is stored twice"), so they cannot be opened at all. They should open, with the later copy winning. A MULRK or MULBLANK should keep its other cells. After an edit and save, the shared-string cell count must still be correct. Editing a cell that takes part in a shared formula, array or table must leave the other cells of that group correct.

Today `insertParsed` takes the entry by const reference. It appends the cell when the row is in column order. Otherwise it does a `lower_bound` on `first`, and if the new cell overlaps either neighbour it throws through `damaged` with the "stored twice" message and the record offset. `splitMulti` can only cut a single column out of a MULRK or MULBLANK. `anchorsSharedFormula` only answers yes or no for the cell it is given.

I want to read the stream the way xlrd does: each cell record sets its cell, so the later copy wins. In `insertParsed` I find every earlier entry whose range overlaps the new one. Each of those is dropped, or cut down when it is a multi-cell record. For that, `splitMulti` needs a cut range, `cutFirst` to `cutLast`, instead of a single column. The entry is now taken by value so that the unknown records trailing an earlier copy (its tail) can move onto the later copy. I do not try to resolve one case: when the hidden copy defines a shared formula, array or table, members elsewhere may depend on it. That stays damage, and `groupRecordOf` answers whether an entry has such a record.

A dropped LABELSST changes the total count of cells that use shared strings. I count those per sheet in `droppedLabels_` and expose it as `droppedLabels()`. The workbook subtracts it only for sheets whose `edited()` is true, because only a rewritten sheet actually loses those records. An unedited sheet is written back as it was and still holds them. The SST header must then be rebuilt whenever the adjusted change is nonzero, not only when `labelChange` is.

For groups I replace the yes/no anchor test with `groupAnchor`, which returns the anchor place from the formula's PtgExp or PtgTbl token. When a cell of a group is edited, `ungroup` and `rebuildSharedFormulaCells` turn the other members into formulas of their own. `own` gives each rebuilt entry its own bytes. `withoutGroupRecords` strips the SHRFMLA, ARRAY or TABLE records that would otherwise follow a cell that no longer anchors anything.

Tests should pin down the following. A duplicate cell reads as its later value. A MULRK overlapped in its middle keeps its outer cells. After editing a sheet that had a dropped LABELSST, the saved SST total is lower by the number dropped. A hidden copy that carries SHRFMLA is still refused. Editing one member of a shared formula keeps its neighbours' formulas.